When an update file changes only a few features of a chart, the layer writers still produce rows for every live feature. Replacing the chart in the database then rewrites all of its rows, which is slow for large charts that take small updates. The layer writers should be able to write rows for just the features an update touched, so that only those rows are replaced and the rest stay untouched.

Today WriteLayer resolves the columns once, then, when the walk is Always or the writer is Ready, calls ForEachLiveFeature over the bound chart and hands every accepted feature of type F to `rows`. Nothing lets a caller narrow that set. The replacement path is being taught to keep a chart's untouched rows, through `replacesOnly` and a set of rewritten features. For that to work, the writers have to emit rows only for the named features. If they wrote everything, the new rows of the untouched features would sit next to their kept old rows as duplicates.

I'll read `handler.onlyFeatures` once, a pointer to an unordered_set of RCIDs that is null unless set. Inside the walk, `rows` runs only when the pointer is null or the set holds the feature's RCID. Filtering here beats changing the `take` predicate in every caller: `take` sees only objl and acronym, not the feature, and this one spot covers every layer. Order stays ForEachLiveFeature's, and the header comment has to say so. `Commit` still runs whatever the filter is. With a null set, behaviour stays as it is now. A test should check that with the set in place only the named RCIDs produce rows, and that with it null every feature still does.